The event stream is too noisy to leave on. Without `--events-only`, it writes every kind of event, per-round trace included. An operator who only wants alarms, links, device health and the host's own troubles has to spell all of those out by hand. The list of valid kinds also lives only in option parsing, so it does not know the new device-health kind.

What is wanted:
- By default, the stream carries the kinds an operator needs.
- A `--events-trace` switch adds the per-round trace, either to that default or to whatever `--events-only` names.
- Option parsing and the event log agree on one list of kinds.

Today `parse_options` hands the value of `--events-only` to `read_event_kinds`, a helper private to this file. It splits the value on commas and checks each name against a fixed table of eleven kinds. It fills `opt.event_kinds` directly. An unknown name is refused with a message that begins with "--events-only:" and lists every valid kind. If the option never appears, `event_kinds` stays empty, and the event log reads empty as "everything". That is why the default stream includes the per-round trace, and why this file, not the log, decides which names exist.

I am moving the kind list and its parsing into a shared core header (core/event_kinds.h). From there, the options, the `EventLog` and the `HostOptions` default can all use the same names and order, including the new "health" kind. The shared parser should not know which flag it serves, so it returns just the problem. `parse_options` then adds the "--events-only: " prefix itself, which keeps the refusal text's shape.

`HostOptions::event_kinds` now starts as the operator's default set instead of empty. For that reason, `--events-only` cannot insert straight into `opt.event_kinds`: it would add to the default rather than replace it. Instead I collect into a local `only` set. After the loop, I assign `only` to `opt.event_kinds` only if it is non-empty. Because it is a set, repeated `--events-only` options still combine.

`--events-trace` takes no value, so it is handled next to `--quiet`, before the check for options that take a value. It only records a flag. The trace kinds are added after the loop, once the base set is settled. That way `--events-trace --events-only alarm` and the reverse order give the same result: the trace on top of the chosen kinds.

Elsewhere, `EventLog::wants` must stop treating an empty set as "all". Its default argument then needs to be the full set of kinds, so that a log built without kinds keeps writing everything. The usage text and the synopsis comment at the top of the main source need the new flag. The usage lines are re-wrapped so `--history` moves to the next line.

The options test's refusal case has to expect the kind list in the shared header's order, with "health" among the names. It is worth adding tests for these cases:
- With no flags, `event_kinds` equals the default set.
- `--events-only` replaces that set rather than extending it.
- `--events-trace` alone adds the trace kinds to the default set.
- `--events-trace` together with `--events-only` gives the same set in either order.